Several link simulation test files each define their own copy of the data-packet predicate. They also repeat the same small lambda that counts the data packets reaching the master. The copies can drift apart, and every new test must paste the boilerplate again. The simulation tests should share one definition of these packet checks and of the "count data packets to the master" setup, with the tests' behaviour unchanged.

This test file defines its own IsData, which compares wire::CommandOf on the packet bytes with wire::kCmdData. Another test file defines the same function next to an IsAnnounce. In several tests in both files, the same block sets sim.ToMaster().keep to a lambda that bumps a local int when the packet is data and returns false. I'll move IsData and IsAnnounce into the shared linksim header as inline functions, so one definition serves every test translation unit. I'll add a helper there that takes the Simulation and a reference to the counter and installs that lambda. Each file then only needs a using-declaration for IsData, and IsAnnounce where it is used, and the existing call sites don't need rewriting.

The helper captures the counter by reference. The caller's int has to stay alive for every call of the hook, which holds because each test declares data before installing it. The helper also resets the counter to zero. In LargeResume the test resets data itself after RestartMaster and doesn't reinstall the hook, so the reset in the helper doesn't change that flow. Returning false from keep must stay exactly as it is. The existing tests that count data packets are the check: they should pass unchanged.